The game pad state can only be fed SDL joystick events. Anything that wants to drive the pads, such as keyboard play, the bench script or the unit tests, has to build SDL_Event structs. Some of them even have to start SDL with a dummy video driver and push events through SDL's queue. I want pad state to take plain pad events (pad, axis or button, value) with no SDL types. The pad tests should then exercise the dead zone, press/release handling and out-of-range dropping without starting SDL at all. That keeps the tests fast and independent of the machine's devices.

Today the Input tests build SDL_Event values by hand. AxisEvent fills jaxis with Uint8 and Sint16 casts, and ButtonEvent picks SDL_JOYBUTTONDOWN or UP and sets jbutton.state. Input owns its SDL_Joystick handles, so a bare `Input pads;` works. The last test sets SDL_VIDEODRIVER to dummy, calls input.Init() and expects 1 because no pad is plugged in. It then pushes events into SDL's queue and polls them back into HandleEvent. That test checks SDL plumbing more than it checks pad state, and it depends on the host having no joysticks.

The header is moving to a plain PadEvent with a pad, a PadAction, an element and a value, plus the factories PadEvent::Axis and PadEvent::Button. Input now takes a GamePads& in its constructor instead of opening joysticks itself. HandleEvent and Queue accept a PadEvent. So the helpers in this file shrink to calls to those factories, and every test constructs a GamePads and hands it to Input. I considered keeping SDL_Event helpers and converting them, but that would keep SDL in a test that no longer needs it. The header has already dropped PadAxisEvent and PadButtonEvent, so there is nothing left to convert to.

The dropping test needs care. Before, it fed an SDL_QUIT event to show that non-pad events are ignored. A PadEvent can only describe an axis or a button, so that case no longer exists. What PadEvent does open up is negative numbers. The old Uint8 casts made 255 the largest out-of-range value a test could reach, but the fields are now plain ints. HandleEvent's bounds checks must therefore reject a negative pad and a negative axis as well as values too large. I replace the quit event with ButtonEvent(-1, 0, true) and AxisEvent(0, -1, 30000). The existing cases stay: pad 2, pad 255, axis 20 and button 20. The closing check that element 19 of pad 1 still lands, reading -30.0 for the axis and 1 for the button, confirms the bounds are exclusive at the top and not off by one.

The SDL queue test goes. Input no longer reads SDL's queue; it reads whatever GamePads reports. Init's meaning has also changed: it now returns 0 when the devices start even with no pads, and 1 only when there can be none. The old expectation of 1 on a padless machine would be wrong. Whether GamePads reads its devices correctly probably belongs in that class's own tests, which still need a look. With setenv gone, the <cstdlib> include can go and "game/GamePads.h" comes in.

Elsewhere the same move has to be made. KeyboardPad queues PadEvent::Button and PadEvent::Axis and uses PadFullDeflection. Its test drops the SDL setup and builds Input from an empty GamePads. The bench replaces SDL_PushEvent with VirtualPad objects that plug in as slots 0 and 1.

The tests keep the same behaviour pinned down. Raw readings become thousandths with a dead zone below four thousand. A press and release inside one frame reads as a release with the changed flag set. Events naming pads, axes or buttons outside the tables, now including negative ones, leave every reading untouched while valid neighbours still apply.